Today the only way to turn a packing-list row into a section is a call that also changes the shipment: it copies the row's structure into the shipment from the database before building the section. That makes it impossible to build sections tentatively, for example to preview or check an import before committing, without leaving extra structures in the shipment. I want a way to look up a row's structure and to build a section from a row while leaving the shipment untouched. The existing behaviour must stay as it is for current callers.

Right now makeSection builds a PackingContext from the shipment and database and looks up the row's structure with findStructure, returning null when it is missing. It then calls shipment.addEstrutura so the Tramo's est points into the shipment. Only after that does it copy length, number, obs, laps and the rest, and resolve the well and type. Resolving them means matching names with sameText, falling back to pocos[0] and tipos[0]. Lookup, mutation and construction are all fused, so a caller who only wants a tentative section has no way in.

I'll separate the pieces. One small function exposes the structure lookup for a row, given a context. Another builds the Tramo from a row, a const shipment and an Estrutura the caller supplies. makeSection then becomes lookup, addEstrutura, then the builder, so its behaviour and null return stay identical. The builder takes the shipment as const because it doesn't modify it. But Tramo stores non-const pointers for est, poco and tipo, so I need const_casts there; changing Tramo's member types would ripple much further. The header comment has to say that est must outlive the section. That matters most when est is a database entry rather than a shipment copy. The header also needs a forward declaration of Estrutura.

One edge case carries over unchanged: like makeSection, the builder indexes pocos[0] and tipos[0] unconditionally. So it probably needs those tables non-empty, and I keep that as is. Tests should pin two things. First, makeSectionApart leaves the shipment's structure list unchanged, its est is the exact object passed in, and its well/type resolve by case-insensitive name with the first-entry fallback. Second, makeSection still adds the structure and still returns null for an unknown structure.